The pending file, where results are kept when the database cannot be reached, does not keep records as they were handed in. Before writing, it converts station and plan texts the way the database would: GBK bytes become UTF-8 and NUL bytes become replacement characters. The stored record therefore differs from the original, and a later replay probably converts the already converted text a second time. The pending file should round-trip a record's texts unchanged. A line whose attempts count is null should also be accepted, not refused, so the pending record is not lost.

Today `EncodePendingRecord` puts texts through the same normalisation the database insert uses. The test `TextsAreStoredAsTheDatabaseStoresThem` pins this down: a GBK station comes back from `DecodePendingRecord` as its UTF-8 form, and a plan name containing a NUL is written with U+FFFD in its place. So the pending file is a lossy copy. When the replay path hands that record to the database writer, the writer probably normalises again. Reinterpreting UTF-8 bytes as GBK would garble the station name, and the decoded record can never compare equal to what was queued. The cleaner split is for the pending file to be a faithful store of the record and for text conversion to happen in one place, at insert time. I am not adding a second, pending-only escaping scheme. The existing round-trip test `EveryFieldComesBack` already expresses the contract I want, and the conversion test contradicts it, so that test goes, along with the `Gbk.h` include it alone needed. Whether the encoder can still put raw GBK or NUL bytes into a JSON line that decodes back exactly needs a look in the encoder itself. Those bytes are the edge case a round-trip test should pin down.

In `LinesThatAreNoRecordAreRefused`, `"attempts":null` is currently listed as a malformed line. I want the decoder to accept a null attempts count, probably treating it as absent, because throwing away a whole pending result over that field is worse than keeping it. So that entry comes out of the bad list. The other attempts entry, 4294967296, stays refused, since it is out of range.

While I am in that list, the `+ ""` after the steps-replacement entry does nothing, and I drop it. The remaining bad-line cases should still all be refused.